When a command times out, the module still sends its answer later, and it answers strictly in order. Today the channel treats that late answer as if it belonged to whatever command is pending when it arrives. The next command can then report the earlier command's ERROR or intermediate lines as its own, and every command after it is off by one. A timed-out command's late answer must never be credited to a later command. Its final line should be dropped, and its other lines should go to the unsolicited handler. A newly opened channel should start clean.

Today, once a command times out, the channel forgets it. If its answer turns up while nothing is pending, the final line goes to the unsolicited handler. The existing test, TimeoutThenLateFinalLineIsUnsolicitedAndNextCommandWorks, relies on this: it waits until the handler receives "OK" and only then sends "AT". That only works because the test waits out the late answer before sending again. A real module answers in order, so if the next command goes out before the late answer arrives, the reader pairs the old "+S: old" and "ERROR" with the new command. The mismatch then carries forward to every command after it.

The cause is that the channel keeps no record of answers it still expects. My fix is to track a count of owed answers under command_mutex, alongside the pending command and the closed mark. A timeout adds one to the count. When a final line arrives while the count is above zero, it pays one debt and is handed to no one. Intermediate lines of the late answer go to the unsolicited handler, because the pending command must not collect them either. The other obvious option is to flush or resynchronise the port after a timeout, for example by sending a handshake and discarding input until it answers. That would add traffic, and it still could not know when the late answer has finished. Counting relies on the module's in-order guarantee, which is the property we actually have.

The edge cases follow from that rule. If the module never answers a timed-out command, every later final line pays an older debt, so every later command times out and none succeeds. I accept that, because it is better than returning someone else's answer. A reopened channel must reset the count, since debts from an earlier opening mean nothing to the new one. A command with no time limit, sent after a timeout, has to sit through the late answer and then receive its own. For a single-line command with a prefix, a matching line from the late answer must not land in the new response.

The tests need the fake modem to answer in order, queuing each reply until the module is free; it probably needs a mode for that. I rewrite the late-answer test to use at_send_command_singleline with "AT+S=1" and "AT+S=2". The first returns AT_FAIL_TIMEOUT within the existing bounds and leaves r untouched. The second succeeds with only "+S: new" and a final response of "OK". The handler log should end up holding just "+S: old".

I also add a test where "AT+Q" is silent and each following "AT" times out, with all four commands reaching the modem and the handler never called. Another test reopens with at_open on the same descriptor and expects "AT" to succeed. The 1500 ms test changes so that "AT+Q" does answer after 2000 ms. "AT+Z", sent with no limit, must then return "OK" as its own final response, no earlier than about 2290 ms from the start. That pins down that it waited behind the late answer and did not take it.

Beyond this file, the channel code itself has to carry the count, and the engine-level tests for a late module should confirm that every answer pairs with its own command during a full upload. The reader tests are also being extended around line handling and shutdown at the same time. I still need to check that those pieces agree with how the owed count is reset when the channel is opened and closed.